Leaving an edit form such as the owner (proprietário) page after changing fields throws the edits away without any warning. Users should be warned about unsaved changes before they navigate away, so that work is not lost by accident. The same warning should apply across the app's other edit pages.

Today ProprietarioPage sets up its controller with initController(proprietario), wires the changed and localization signals to render, and renders. Nothing records what the form looked like when it opened, so there is nothing to compare against when the user leaves. I plan to register the page with a shared unsaved-edits watcher that takes a snapshot function. The function serializes the controller's proprietario through toMap(), so any field the model carries counts as an edit. Comparing map state is better than tracking per-widget dirty flags in each page, and the same one-line pattern fits the other form pages.

Order matters. The watcher has to register after initController, so the baseline is the loaded record and not an empty default. The lambda captures the controller pointer rather than this. A test should open an existing owner and leave without edits: no prompt. It should also change one field and try to leave: a prompt appears. Saving probably needs to reset the baseline, and I still need to check that.